Numeric input fields across the secondary-test dialogs (the value field in CNebenWertDlg, the two number columns in each row of the Bruchflächigkeit grid, the Kornform bounds and maximum, the composition limit values) behave like plain text edits. Users can type anything into fields that only ever hold numbers, and these fields do not feel or act like numeric input. The sieve, mass, price and percentage fields in the other dialogs have the same problem. Every field that holds a number should act as a number field. Free-text fields such as substance names, designations, and read-only or computed fields should stay as they are.

Every edit in these secondary-test dialogs is created with a bare addEdit(id). That gives the default edit style whether the field holds free text or a number. CNebenWertDlg's IDC_WERT, the first and third columns of each of the five Bruchflächigkeit rows, the Kornform IDC_MAX, IDC_UNTEN and IDC_OBEN, and the twelve IDC_GRENZE fields in the Stofflzusammensetzung dialog are all numeric by meaning: they hold values next to a relation combo, or values with a "%", "M.-%" or "cm³/kg" unit. Yet nothing tells the control that.

addEdit already takes a style argument, and callers pass pf::EditReadOnly and, in the WBS page, pf::EditSingle. A pf::EditNumber style exists for numeric entry. The fix is to pass it at creation for the numeric fields. I prefer that to adding a validator after each addEdit, because the style keeps the decision in one place inside the dialog framework and every dialog gets the same behaviour. I do not know exactly what EditNumber enforces, whether it checks characters, handles the decimal comma, or aligns text, and I need to check before I rely on it. The German data clearly uses commas, so the style must accept "12,5" or existing values and user input will break.

I have to choose field by field. IDC_NAME0+i in the composition grid holds substance names, so it stays a plain edit, and only the IDC_GRENZE columns change. The relation combos stay combos. In other dialogs the sum columns (kSumme) and the computed loss and fine-fraction fields are read-only or derived, so I leave them alone. Fields that are disabled at first, such as the measurement columns in the 4-column and 3-sieve helpers, still get the number style, because they become editable later. The WBS page changes only its first column, from EditSingle to EditNumber, and keeps the other columns read-only. CPruefmethodeDlg's ErzeugeEingabe gains a style parameter and a small wrapper for numeric fields, so the method dialogs can opt in without repeating the style at each call.

The same sweep covers the sieve requirement, sieve choice, dry and wet sieving pages, the 2-stage helper, the material price and the plant-typical passing field. I also need to check that setWidthChars and any right alignment still work on number-style edits. I need to check too that text(id) and the code that fills these fields round-trip values, including empty fields, which must stay allowed as "no target value".

A test should open each dialog and check that the numeric IDs are created with the number style while the name and read-only fields are not. It should also confirm that a comma decimal and an empty entry both survive through OnInitDialog and onOk unchanged.